Reading a tree's node table costs more than it should. Every node goes into its own optional slot, and a second pass then copies the nodes into the final table. Yet the writers already emit entries in index order. Reading that common case should take one pass with no side array. Out-of-order input must still be accepted, and bad indices must still be refused with the same messages.

Right now node_table sizes a vector of std::optional<Node> to entries.size(). It converts each entry and places it by index_of(entry), refusing an index that is out of bounds or already filled. Afterwards it walks the slots, refuses the first missing index, and moves each node into a fresh table. Because writers give entries in index order, the slots and the second move are almost always wasted work. That matters more now that other readers are being made to avoid needless buffering.

My plan is to push nodes straight onto the final table while each entry's index equals its position. At the first entry that doesn't match, I size the slots, move what is already in the table into them, clear the table, and fall back to the existing slot path for the rest. I prefer this over sorting entries or checking order in a separate pass because convert must still run on each entry before its index is placed, and the fallback keeps the current checks and messages exactly. Edge cases: an empty list returns an empty table; a mismatch on the first entry goes straight to slots; a mismatch in the middle must carry the earlier nodes over without loss. Tests should cover fully ordered input, a permutation, a duplicate of an earlier in-order index, an out-of-bounds index, and a gap. They should also confirm that a convert failure is still reported before any index error for the same entry.